Importing a database whose games are stored in a different text encoding copies the raw game text unchanged. Accented names and comments from a UTF-8 database come out garbled in a Win1252 one. Imported games should arrive converted into the receiving database's encoding.

Right now ImportFromDatabase reads each undeleted source game with GetGameBuffer and passes that buffer straight to AddAndClassifyGame. The buffer holds the source's bytes, so when the source's TextEncoding() differs from our encoding_, tags and comments keep the foreign encoding. SavePgnText already converts text with TextInEncoding, then splits, parses and adds QVNrOfMoves as needed. I plan to move that into a PgnTextToBuffer helper. SavePgnText will call it, and the import will also use it, through source.GetPgnText, whenever the encodings differ. Writing a byte-level re-encoder for the packed buffer would duplicate that parsing. When the encodings match, the fast buffer path stays as it is.

Edge cases: an empty PGN text or a parse failure counts as unreadable and stops the import, just like a failed read. A failed parse shows a message. The test imports a UTF-8 set into a Win1252 database. It should check converted tags and comment text, and that characters with no Win1252 equivalent come out as "?".